After "Apply Changes" installs a product, nothing registers it for removal. No engine cache holding the setup program is kept, and no Windows uninstall entry points back to it. Users therefore cannot remove the product later through the setup program. The cache and the uninstall entry should be created on install and cleared on removal.

Today, when applyChanges gets a result of 1 or 2, it only sets two context flags, engineCacheRemoved and writeInstanceDataAnew. Nothing copies the program into a per-product engine cache, and nothing writes an Uninstall key whose UninstallString runs the cached program with REMOVE=TRUE MODIFY=FALSE. That flag logic moves into a shared engine-cache step, which also does the real work. The step has to know where caches live, and that depends on the environment and on whether the run is for all users. So I won't hard-code a path in the installer code. I'm giving InstallerBackEnd an engineCacheRoot callback that takes allUsers. SetupProgram's constructor sets it to GetEngineCacheRoot, next to where the installer commands are registered. If the callback is left unset, no cache is kept.

The edge case is rights. With administrator rights the entry goes under LocalMachine, otherwise under CurrentUser, so the test should accept either root. The test should check that UninstallString ends with the expected arguments. It should check that the quoted path points at a byte-identical copy of the program. It should also check that after removal the Uninstall key is gone under both roots.